The `sync` command always rebuilds the working database from the school database, even when the school has not changed since the last build. A scheduled or scripted caller cannot ask for a cheap "rebuild only if needed". The `sync` command should accept a flag, `--if-changed`, that skips the rebuild when the school database is unchanged since the last build and reports that nothing was rebuilt.

Right now syncCommand's prepare ignores its arguments and returns work that unconditionally calls entrysync::runEntry on the school and working paths, then prints any recovery notice. The entry fill now records the school's identity in the working database at build time, through recordBuildSource inside the same transaction. So a cheap comparison is possible. I'll add an "if-changed" option, read it in prepare, capture the flag in the lambda, and check entrysync::isUpToDate from BuildSource.h before running the entry. When it is up to date, I call output.done with a message saying no rebuild happened, then return.

I considered reusing refreshIfChanged, which the report wrapper uses. But sync's normal path has to keep going through runEntry so the recovery notice still comes out. A plain check followed by the existing path is simpler. If there was no previous build, or the record is missing, isUpToDate should probably return false so a rebuild happens; that needs a look. Tests should pin down three cases: a second `sync --if-changed` with an untouched school does not rebuild, a touched school does rebuild, and plain `sync` always rebuilds.